Opening the main window is slow when a picture file exists. Reading it with format guessing makes Qt load every image plugin it has before the window appears. The picture is normally a BMP, so read it quickly as one. Any other image someone puts there must still display.

Today prepareWindow builds a QImageReader from files_.picture with no format and calls read(). Qt then probes the file's format, and that loads every image plugin before the window shows. The picture is a BMP file, so I read it first with a reader pinned to "bmp" and setAutoDetectImageFormat(false). That path needs only the built-in BMP handler. If the result is null, I fall back to a plain QImageReader, which probes as before. A JPEG or PNG saved under that name then still loads. It just pays the plugin cost. I keep this in a small helper, readPicture, in an anonymous namespace. The existing missing-file check and the FileError with kPictureUnreadable for an unreadable picture stay as they are. The program icon gets the same treatment: its PNG reader gets auto-detection turned off as well.

Edge cases: a corrupt BMP fails both reads and still raises FileError. A non-BMP image loads through the fallback. Tests should check that a BMP picture loads, that a PNG stored as the picture still displays, and that garbage bytes still produce the unreadable-picture error.